A two-digit year's window start, such as 1950, is applied to the calendar's own year numbers. Outside the Gregorian calendar this gives wrong dates: in a Buddhist locale like th, "67" with start 1950 becomes 1967 BE, which is 1424 CE, instead of 2567 BE (2024). The window should mean the same range of ISO years in every calendar, so one profile works for all locales.

Separately, dz writes December as "12" in Latin digits among Tibetan digits, and the date parsers refuse what the formatter itself writes. Both should read correctly.

Today `finish_date_fields` expands two year digits with plain arithmetic on `two_digit_year_start`, in the calendar's own numbering, before month and day are read. Only then does `calendar_date_to_iso` run. Each time, it clones the calendar, sets GMT, turns off lenient mode, and, outside gregorian and iso8601, reads the present era from 1987-11-23. A Buddhist user therefore needs a start of 2500 to get 1957–2056; the test fixture carries "-be" profiles with exactly that workaround. A Hijri user cannot get an ISO-aligned window at all, because Hijri years do not line up with ISO years.

I want the window to be a range of ISO years. The year for two digits is the first calendar year ending in those digits whose date falls in ISO year `start` or later. To find it, I take the typed year on ISO `start`-01-01, then the first year ending in the digits at or after it. Then I build the actual date and check its ISO year. If it is too early, I move 100 years on. Any date in a calendar year after the one holding `start`-01-01 is already in range, so at most two candidates are tried. This is why placement must wait until month and day are known. AH 1369 began in October 1949, so "69" with month 1 is AH 1469, but with month 6 (March 1950) it is AH 1369. A fixed year offset would get this wrong, so I judge each candidate by its date rather than converting the start year once.

To avoid cloning and looking up the era on every attempt, I split the strict UTC clone and era lookup into a setup step. The conversion then reuses that setup for every candidate and for the final build. For gregorian and iso8601 the typed year is the ISO year and goes in as the extended year, as before. On other calendars, a start date in an earlier era counts as typed year 1, since typed years start at 1.

If the typed day does not exist in a candidate year, I judge that candidate by the first of its month, and the final build then refuses the day. So Buddhist "68" with 2/29 is 2568 BE, which is 2025 with no leap day, and it fails as `invalid_date`. The zero month and day check stays before placement. The ±9999 year bound moves after placement, since the year is not known until then.

For dz, the setup should collect month texts whenever the pattern writes the month from texts (three or more M or L letters), even if the sample showed a numeric month. It then drops texts the locale's digits already spell, so the remaining names are mostly none. The text matcher tries both the digits and these names; the longer reading wins, and the name wins on a tie. `parse_date_segments` does the same for the month segment. Months in words keep the name reader's errors. Months in digits fall back to the digits' error when no name reads. The comment on `month_names` and the header comment of `finish_date_fields` need updating, and the "-be" fixture profiles can go.

Tests should cover the Buddhist table for th and en-u-ca-buddhist with start 1950: "67" 2/29 is 2024-02-29, "93" 1/1 is 1950-01-01, "92" 12/31 is 2049-12-31, "30" 11/23 is 1987-11-23, and "68" 2/29 is refused. The th text parser should give the same year. Islamic-civil and umalqura should show month-dependent placement around AH 1369 versus 1469. A dz date whose month is written by the formatter should parse back from its own output.